Catalogues can now carry message contexts, but comparing a catalogue against another one, and overwriting translations from it, still seems to treat an entry as just its msgid. The same msgid in different contexts must count as different entries: a translation for "a" in context "m" should only update "a" in context "m". This includes an empty context, which is not the same as having no context. When the comparison file holds the same context and msgid twice, loading should fail. The error should name the duplicate's msgid and its context, so the user can find it.

The parser now accepts msgctxt lines, but the comparison and overwrite path probably still matches old and new entries by msgid alone. If so, a new file holding "a" in context "n", and another "a" with an empty context, could overwrite the plain "a" or the one in context "m". Its duplicate check would also see two entries with msgid "a" in different contexts as a clash. The key has to be the pair of context and msgid, with "no context" kept apart from "empty context". This matches the identity that the merge tests now build from HasMsgCtxt and MsgCtxt. I would rather make the pair the key everywhere the comparison looks entries up than special-case contexts at the point of overwrite. That way the duplicate check and the reported list of changed msgids agree on what one entry is.

The duplicate error today reads "Please remove the duplicate of \"a\"." and keeps the line number of the offending entry. For an entry with a context it should add "in the context \"m\"", and the text should stay unchanged for entries without one, so the existing row keeps passing.

In the tests I want a small helper that writes an entry with a msgctxt line in front. One overwrite row has context "m" on both sides and must report "a" as changed. Another has the old file holding "a" both in "m" and without context, and the new file giving "a" only in "n" and in the empty context. That row must change nothing. A load-failure row puts two "m"/"a" entries around a context-free "a". It must fail as Other, on the line of the second duplicate's msgid, naming the context.